Tests that exercise the health probe against a live HTTP endpoint have no Windows-side way to start the test HTTP server program and tie its life to the test. They also cannot count running copies of a program. Windows tests need both, as POSIX tests get them.

The Windows support header offers waitForExit, terminateInstancesOf and makeScratchFolder. Nothing there starts tests/programs/http_server.cpp for a test or asks how many copies of an image are running. The POSIX header is gaining an HttpServer struct, so I declare the same shape here. That means the same url and received members, a deleted copy constructor and copy assignment, and `port` left empty when the server did not come up. Tests can then be written the same way on both platforms. The members differ by platform: a scratch folder as a wstring, a wstring report path and a ChildProcess, where POSIX uses a TempFolder and a pid.

The constructor probably makes a scratch folder, starts http_server with the quoted report path and waits until a port is reported. The destructor ends the process if its handle is set and removes the folder. runningInstancesOf compares case-folded image paths. Tests should pin that a failed start leaves `port` empty and that received reflects a request that was actually read.